The Array container can only do basic membership checks today: find from the front and has. It cannot search backwards or by predicate, count matches, sort or binary-search, reverse, take min/max, run filter/map/reduce/any/all, slice, or duplicate itself shallowly or deeply. Scripts and engine code that expect these familiar container operations have nothing to call. Array should offer that full set, and it should match the whole-container operations Dictionary is gaining alongside it, including deep duplication with a choice of how sub-resources are handled.

Right now the Array header declares only find and has for membership, next to operator= and construction. Dictionary is gaining merge, sort, next and a family of duplicate methods, including duplicate_deep with a ResourceDeepDuplicateMode and a recursive_duplicate that carries a recursion count. Array needs the same shape so that nested containers can deep-duplicate each other with one depth counter. I will declare rfind, find_custom, rfind_custom, count, sort, sort_custom, bsearch, bsearch_custom, reverse, min, max, filter, map, reduce, any, all, slice, duplicate, duplicate_deep and recursive_duplicate. That means including the duplicate-mode header and forward-declaring Callable. The defaults follow the usual conventions: rfind starts at -1, bsearch has p_before true, slice ends at INT32_MAX with step 1, and duplicate_deep defaults to RESOURCE_DEEP_DUPLICATE_ALL.

In the implementation I am keeping the helpers in an array_detail namespace. A negative rfind start counts from the end, and any start outside the array falls back to the last index. The predicate helper returns 1, 0 or -1, and it reports a failed call or a non-boolean return under the operation's name. Sorting and bsearch compare with OP_LESS and treat an undefined comparison as false. Binary search returns the lower bound when p_before is set and the upper bound otherwise. Tests should pin down rfind's out-of-range start, bsearch on duplicate runs in both modes, that a failing callable stops filter/map/reduce with a report, and that deep duplication stops at the recursion limit.